The transfer handlers in this file have several statements that were wrapped by hand instead of by the project's formatter. A refusal call is split so that its last argument sits alone on a line, and a boolean comparison is broken in the middle. These no longer match how the formatter lays them out. I want the file reformatted to that style with no change in behaviour, so that the next formatter run produces no noise and real edits are easy to review.

Three spots in this file differ from what the formatter produces. In refuseQuery, the session.send(refusalLine(...)) call pushes a lone "" onto its own line. In handleTransfer, the passwordOk expression breaks after the == operand and hangs VenueState::PasswordCheck::Ok under it. In handleTransferBanks, the EMPTY_DATA refusal wraps at a different argument than the formatter would choose. The fix is to take the formatter's layout. For the first call that means breaking right after send( and putting the whole refusalLine call on the next line. For passwordOk it means breaking after = and keeping the full condition together. For the third it means filling the first line as far as TALVOAPI::EMPTY_DATA and then aligning the rest.

I'm not going to invent a manual style or add a helper to shorten these calls. That would change structure in a pass meant to be formatting only. The same formatter pass probably also touches the sibling account-service handler file, the header with the line builders' trailing comments, and the config struct's comment alignment, so they stay consistent. Nothing semantic moves. The refusal arguments, the wipe(passwd) ordering, and the early returns stay exactly as they are. No new test is needed. The existing transfer and bank-query tests should pass unchanged, and a formatter check over the file should report no diff.